Tests that need a client or therapist row attached to a session after the session already exists cannot use the seeding builders. They fall back to raw SQL inserts into SessionClients and SessionTherapists, and that SQL bypasses the column maps the other seeds use. We want such late rows to be seeded the same way as everything else, so these tests stay consistent and readable.

Today the seeding builders can write a session's client and therapist rows only together with the session, through Session(...).Client(...) and .Therapist(...). The session-rows test adds rows long after their sessions, for far IDs and a second session. Because of that it falls back to ExecTestSQL with hand-built insert strings into SessionClients and SessionTherapists. This is the last raw seeding left in that spot while the other tests are moving to the builders.

I'll add two small builders on the plain Row base: a client row for a given session and client, and a therapist row for a given session and therapist. Their constructors set SessionID plus ClientID or TherapistID. The client builder also gets Fee and Notes setters for FeeCents and Notes. I won't extend Session with a separate-add mode, because these rows have to attach to sessions that already exist. The header's usage comment gets an example line. The test that converts should still produce the same fees, notes and IDs it did before.